CVelkPage now takes a shared page context as the first argument of its constructor, so the PIRL1 Frame 2 settings page no longer builds. It needs to accept a context from whoever creates it and pass it on to the base, like the other camera pages. Callers that create the page without a context must keep compiling.

CDlgPirl1Frame2 has a default constructor that calls CVelkPage with the dialog template IDD_PIRL1_FRAME2, the result of Frame2Config(), and the list of motion, sensitivity, timeout and external-mic button IDs. CVelkPage's constructor now expects a const PageContext& in front of those arguments, so this call no longer compiles. The other pages (Velk1, VelkV2, 4K, 5M, Pirl1 Vid1 and Photo) are taking a context and handing it to the base in the same way. I'll do the same here. Frame2Config() and the button list stay as they are.

The header gets an explicit constructor whose context parameter defaults to PageContext(). That way the existing code that creates the page with no arguments still compiles, and explicit stops a stray single-argument conversion. Unlike CDlgVelk1Frame2, this page has no separate constructor that takes a template ID, so I won't add one. Whatever creates this page should probably pass the real context, and that still needs a look. A test should build the page with a specific context and check that the base page holds that context. It should also check that building with no arguments still gives the IDD_PIRL1_FRAME2 template.